The game window is laid out with fixed pixel sizes that suit a small screen. On a large screen the money ladder, question box, answer buttons, board, menu, host picture, poll chart, explanation pane and phone dialog stay small and bunched together. A long question or answer caption can also be cut off, because its font never shrinks. The window should scale its parts and text to the screen it runs on, and question and answer text should shrink only as far as it must to fit. An INI section written for the exact screen size should still be honoured as written.

Right now placeControls calls ReadLayout with the screen size and folder. That gives it only a few values: the ladder's left edge, width and indent, the question's top and font, the answer font and the board height. Everything else is a constant. The ladder sits at top 45, 229 pixels tall, with 15-pixel lines. The question box is 70 high. The answer buttons are 28 high and sit at sh − 112 and sh − 80, each taking half the width minus 10. Elsewhere the host picture top, the poll top and the open browser height are also constants, and the phone dialog has a fixed 451×118 size with hand-placed children. None of this reacts to a bigger screen, and the menu font never changes at all.

Rather than adding more INI keys, I want one place that works out every rectangle and font for the screen: ComputeScreenLayout. It takes the screen, the menu bar's and status bar's hinted heights, and the ReadLayout result, and I keep its output in m_geometry. From then on placeGameParts only applies what it is given. That covers the ladder rectangle, its line height and terminal pixel size, the question rectangle, the four answer rectangles, the answer font, the board font and height, and the scale for the poll chart. Keeping all of it in one computed structure lets the host card, message area, explanation pane and phone dialog position read from the same source, instead of each keeping its own magic number. It also lets a screen with its own INI section keep the values as written, while other screens get computed ones.

The menu needs its font grown before the layout is computed, because the menu bar's height feeds into it. I scale 16 pixels by ScreenScale and apply the result only when it exceeds 16, so the menu never shrinks below the window's size. The QMenus are separate popup widgets, so I set their font too, not just the bar's.

Text fitting is the second half. For the question I start at the layout's question font and step down by half points. At each step I set the document's text width to the box and stop once the wrapped height fits and idealWidth fits too. The idealWidth check catches a single unbreakable word wider than the box. The loop clamps at the minimum font and stops there even if the text still overflows, so it always ends. Answers have no wrapping, so I compare horizontalAdvance against the button width less 20 for its text area, with the same half-point steps and floor. Both fits must run again whenever the text changes, which means showQuestion and setAnswerCaption in the other source need to call them. The question is refitted only once the window is placed, since the box has no real geometry before then. I should check what m_geometry holds if a caption is set before placement.

Elsewhere, the host picture is scaled and clamped to the host card and centred across it at its top. Message windows get a font and an area. The browser opens to a computed rectangle with a zoom, and the phone dialog takes a scale and a place, so its fixed sizes go.

Tests should stop pinning exact rectangles for screens without a section, because those are now computed. What they should pin is this: a section for the screen is kept as written, with a bad number falling back to its default. A section for another screen changes nothing. A screen with no section gets the computed layout. Beyond that, a long question or caption should end up within its box, or at the minimum font.